The game window uses far more processor time than it needs. It redraws the whole picture up to about 60 times a second, although the picture only changes on each of the 30 updates per second. A still scene is redrawn in full every time.

Memory freed after start-up and scene changes is not given back to the system. Start-up also feels slow before the first screen appears.

The window should draw only when something changed or when the system asks for its picture again. It should return freed memory and show the first frame sooner. That first-frame time should also be measurable by the benchmark script.

Right now `RunWindowed` runs the fixed-step update loop and then draws on every pass, whether or not an update ran. It clears the screen, calls `game.Draw(*screen)`, presents, and then sleeps only enough to hold about 60 frames a second when there is no vsync. Every pass it also checks the title, fullscreen state and window size, re-reads the monitor width and calls `SDL_ShowCursor`. Half or more of those frames repeat the previous picture at the cost of a full redraw. The step itself multiplies by `ws.updatesPerSecond` directly, so a zero value would never advance.

I will tie drawing to updates instead. The pass records whether an update ran. It draws when one did, or when a new `redraw` flag is set by `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`, because then the window has lost its contents. A change in the logical size from `game.Layout` also sets `redraw`. The window settings only change inside `Update`, so I move their application under the same "updated" check. The cursor call happens only when the wanted state differs from `appliedCursorHidden`, which starts out false because SDL starts with the pointer shown.

For still scenes, the game draws into a `FrameList` recorded against the `RendererScreen`. The list is rendered and presented only if `redraw` is set or `SameAsRendered()` says it differs from what is on show. I prefer recording and comparing over asking the game whether anything moved. The game's drawing stays as it is, and the comparison catches every kind of stillness. The replay has to match direct drawing exactly. The renderer tests probably need to cover the OpenGL renderer too, since that is what the window really gets. The sleep now waits until the next update is due: `(1 - pending) / ups` minus the time this pass took, rounded up to whole milliseconds. Input queued in the meantime is read just before that update. I fall back to `kUpdatesPerSecond` when `ws.updatesPerSecond` is not positive.

Memory is a glibc matter. Pictures and textures are large blocks freed scene by scene. glibc raises its mmap threshold after freeing one, so later blocks land in the heap and are rarely returned. Fixing `M_MMAP_THRESHOLD` at 128 KiB keeps them mapped on their own. I also call `malloc_trim(0)` once after the first frame and then every `10 * ups` updates, all guarded by `__GLIBC__`. The counter is marked `[[maybe_unused]]` for other builds.

Start-up: the first screen needs the embedded face, and unpacking it is slow, while creating the renderer is slower still. So a thread calls `EmbeddedFace()` while SDL initialises. A small RAII joiner joins that thread on every return path, including the early failure returns. That relies on `EmbeddedFace` being safe to call from two threads, which still needs checking. For measurement, when `YORIE_PERF` is set in the environment, the first shown frame prints one line to stderr. It gives the steady-clock time in nanoseconds and the processor time used so far, which the benchmark script can parse. The `FrameList` must be reset before the screen it refers to.

Tests should pin down that a recorded and replayed frame matches direct drawing on the software, OpenGL and headless screens. They should also check that an identical second frame is reported as the same as the rendered one, and that a changed one is not. The sleep arithmetic and expose handling are easiest to check by hand. An idle scene should show little processor use, and covering and uncovering the window should restore its picture.